This domain-to-ASCII header does not follow the project's current formatting style. Its trailing comments use two spaces before the slashes, and its long function declaration breaks after the opening parenthesis. Other headers are being reformatted the same way. The header should match so that formatter runs stop producing noise and diffs stay limited to real changes.

The header declares the DomainStrictness enum, domain_to_ascii, and the two forbidden-code-point predicates. Everything about it is correct except its layout. The trailing comments on Lenient and on the closing namespace brace have two spaces before the "//", and the one on Strict has three. The domain_to_ascii declaration keeps the return type on the first line and wraps the parameters onto an indented second line. The neighbouring URL headers are being brought to a style with one space before trailing comments and the return type on its own line when a declaration is too long. This file should follow suit rather than drift. That style probably comes from the project's formatter configuration, which still needs a look.

I only change whitespace and line breaks, never tokens. The enum values, the default argument DomainStrictness::Lenient, the [[nodiscard]] attributes and the comments stay word for word, so behaviour and the ABI are untouched. The one thing to check is that the build still compiles and that a formatter run over the file leaves it unchanged afterwards. No new behavioural test is needed.